Several sources and tests do not follow the project's formatting style. In the expression-normalisation tests, the list of function names, one trailing comment and the loop over typed non-ASCII characters are laid out by hand. Elsewhere, short if/else branches, loop bodies and one-line functions sit on a single line, and some long lines run past the column limit. As a result, running the formatter over the tree reports changes in files nobody is working on, which buries real edits in noise. I want the sources to already match the formatter's output, with no change in behaviour.

Right now the `NamesBecomeSingleCodes` test builds its `names` array as a ragged, hand-wrapped run of string literals. In `StarInFrontOfNamesAfterDigitsAndBrackets`, the trailing comment on the `"2x"` check sits at a different column from the comment on the line above it. The `TypedCharactersAreNeverCodes` loop wraps its braced list of `QString`s in a hand-chosen place. Elsewhere in the tree the same drift shows up in other ways. `is_digit` is a one-line function. The chain of `if`/`else if` assignments in `apply_body_line` keeps each branch on the condition's line. Single-statement `for` loops also keep their bodies on the same line. A few calls to `insert_stars` and `diagnostic` run long. None of this follows the formatter's configuration, so every formatting run rewrites these lines.

I'll run the formatter over the affected files and keep its output as-is. I won't hand-tune them or fence regions off from formatting. Tuning by hand would just drift again. Fencing regions off would leave permanent exceptions in code that has no reason to be special. The formatter packs the `names` array into an aligned table and moves the `"2x"` comment into line with the one above it. It breaks the range-for after the colon so the `QString` list wraps evenly. In the other files it expands short functions and puts loop bodies and the branches of each if/else on their own lines.

The risk in a pure reformat is changing content by accident, so I need to check the content carefully. The `names` array must keep exactly the same literals in the same order, from "geometpdf" through "fnint". The test collects a code for each name, so a dropped or reordered entry would quietly change what it checks. The UTF-8 literals and the two private-use `QChar` values in the typed-characters loop must survive untouched, which means the file's encoding has to stay as it is. In the normalisation code, the `insert_stars` lambdas only move onto a new line, and their conditions must read exactly as before. The same goes for the `apply_body_line` chain: it still ends with the plain `page.lines.push_back({line, f})` fallback.

No new tests are needed, because behaviour does not change. The existing normalisation, help-page and topic-settings tests should pass exactly as they do now. Afterwards, a second formatter run over these files should report no differences, and that is the real check that the work is complete.